Each chart class's Assign copies its plain fields one line at a time. When a field is added to TChartPen, TView3DOptions, the gradient, shadow, shape, zoom, back-image or legend classes, it is easy to forget it in Assign, and the copy silently falls behind. Assign should always copy every plain field, with no list to keep in step.

Right now TChartPen::Assign copies FVisible, FSmallDots and FEndStyle by hand before calling TPen::Assign. TView3DOptions::Assign copies eleven fields, from FElevation to FZoomText, after its dynamic_cast check. Nothing ties these lists to the member declarations, so a new member is simply not copied. I want the compiler to produce the list. I plan to move the plain value members of each class into a small private base struct and have Assign call that struct's operator= on the source. The members keep their names and default initialisers, so the accessors and setters should compile unchanged. I leave out owned objects and pointers such as FOwnerControl, FPen, FFont and FGradient, because those still need their own Assign or Set calls. I use private inheritance so that no conversion to the struct shows up in the public interface.

The TCustomChGradient constructor can no longer use a member-initialiser list for fields that now live in a base, so it assigns them in its body. I keep the self-assignment guards where they already exist. TChartPen still calls TPen::Assign afterwards. I do not use a defaulted copy of the whole object, because that would also copy TPersistent state and owner pointers. Tests should assign a pen and a 3-D options object whose every field differs from the defaults, and check that all of them match afterwards. They should also check that FOwnerControl is left untouched and that a source of the wrong type changes nothing.